The settings file keeps only the file browser's folder and selection. The ring tone choices (format, level, fade in, fade out) are lost whenever the program closes. They should be saved in the same file next to the browser's values and restored on the next start.

Right now save_settings writes only CurrentFolder and SelectedPath through an IniFile on the own location. load_settings restores those two for the browser. Nothing else can be stored or read back. I'll add an overload of save_settings that also takes key/value pairs and writes them in the same pass, so the file is written whole, once. The old signature forwards to it with no pairs. I'm not giving each part its own file or its own write, which would mean opening the file twice per save. A matching load_settings_values reads the keys through the same own-then-defaults layering the browser values use. It returns an empty string for a missing key, so callers can fall back to their own defaults. The program's startup and shutdown then pass the ring tone options through this path.

The unit test should show three things. Extra values written beside the browser's come back in the order asked. A key never written, such as Level, comes back empty. The folder and selection still load intact, so the extra keys don't clobber or disturb the browser's entries.